The benchmarks step through a large 6000×4000 JPEG shown stretched and at actual size. Every fixture photo is untagged, though, so nothing measures what happens when a photo carries an EXIF orientation that turns it a quarter, as with a camera held upright. Phone and camera shots often carry such a tag, and rotating a photo that large could easily cost much more than showing it untouched. I want a benchmark that steps through such a turned photo shown stretched, so it can be compared against the plain one. The goal is to stay within 1.1× of the plain photo's time.

Today the fixtures are a single JPEG from `jpegPath()` and a GIF, both made by running the binary with `--make-fixtures` when `ensureFixtures` finds either one missing. `StepJpeg` configures a `Show` with two copies of `jpegPath()` at a given screensize setting, and the stretched and actual-size benchmarks call it with "1" and "0". No fixture carries an orientation tag, so turning the image on load never runs in any timing.

I need a second JPEG identical to the first except for orientation 6. Generating a different image would spoil the comparison. So I take the bytes `makeJpeg` has just saved and write a copy with the tag inserted, using a test helper, `luma::test::withOrientation`, from the support orientation header. That helper probably needs a look to confirm it builds the APP1/EXIF segment correctly for a file Qt wrote. Doing it this way keeps the pixel data byte-identical, so any difference in time comes from the rotation alone. The write only happens if both files open. `ensureFixtures` must also check for the new file, or an older fixture directory with only the plain JPEG and GIF would never regenerate it and the new benchmark would load a missing path.

Rather than copy `StepJpeg`, I give it a path parameter that defaults to `jpegPath()`. The existing callers stay unchanged, and the new `StepTurnedJpegStretched` passes the turned path with screensize "1". I register it right after `StepJpegStretched` so the two numbers sit side by side in the output.

One edge case is the window check. It compares the canvas against `kScreen`, which is the screen size rather than the image size, so a rotated 4000×6000 result should not trip it. A test should pin down that the turned file really decodes as rotated, with its width and height swapped relative to the plain one. Otherwise the benchmark could quietly time the unrotated path and look fine. The 1.1× figure is a goal I record in the comment, not something the benchmark enforces.